When one poll of the file watcher finds several new prompt lines, consumers see only one callback per prompt. They cannot handle everything that poll changed as a single batch, so work is repeated once per prompt. We want a single notification at the end of any poll that reported at least one prompt.

Right now poll() walks m_pendingReads and calls readNewLines for each one. countPrompts fires onNewRequest synchronously for every prompt line it recognises. If a callback bumps m_generation through restart(), the loop returns early. Nothing marks the end of a poll, so a listener that wants to coalesce has to guess when the burst is over. I'll track whether the current poll invoked onNewRequest, using a flag set right before that call. At the end of poll() I clear it with std::exchange and, if it was set and onPollFinished exists, call the new callback. A per-request debounce timer is the other way, but it adds latency and still can't tell when the poll is done.

The early return on a generation change has to become a break. Otherwise a restart inside a callback would skip the final notification, even though prompts were already reported. I only set the flag when onNewRequest is actually installed. The header needs the new callback member and the flag. A test should check that two prompts in one poll give exactly one onPollFinished call. It should also check that a poll with no prompts gives none, and that a restart triggered mid-poll still gives one.